A data set opened by a reader loses the reader's own description of its format. The descriptor's information text never sees it. For example, a JPEG data set cannot report its colour space. A FITS file's header records also cannot reach the FITS writer when the data is saved again.

The data set should keep the reader's format information alive for as long as it lives. It should hand that information out when asked for generic format information or for output header records. It should also base the descriptor's information text on it.

Today `FormatInfoText` passes the descriptor's `info` operation a pointer to the data set's `LayoutSampleFormat` when `hasSampleFormat` is set, and nothing otherwise. `QueryInterface` answers `kFormatInfoId` only from that sample-format path. The readers now build a reference-counted `FormatInfo` component and put it in `layout->formatInfo`, but `AttachInput` never picks it up. So the component dies with the layout, and nothing downstream can reach it. I will give `DataSet` a `formatInfo` member that holds one counted reference.

In `AttachInput` I take `layout->formatInfo`, or null when there is no layout. I swap only when it differs from what I already hold. I AddRef the new one before releasing the old one; re-attaching the same component skips both, so its count never drops to zero. A null layout therefore releases any component held so far. The destructor releases it and clears the member.

In `QueryInterface`, a `kFormatInfoId` request is forwarded to the component's own `QueryInterface`, which adds a reference for the caller. The older sample-format answer stays as the fallback when no component is held. `kOutputHeaderRecordId` hands out the address of the component's `records` vector without taking a reference. I refuse it when there is no component or the vector is empty, so the writer does not get an empty set. That pointer lives only as long as the data set does; callers must respect that.

`FormatInfoText` now passes the `FormatInfo*` itself, which may be null. Every descriptor's `info` operation that used to cast to `LayoutSampleFormat` probably has to change to read a `FormatInfo*` of its own class, for instance through `FormatInfoTextOf`. That still needs checking across the formats.

A test through the JPEG registry should pin down four things. Item 4 should append "YCbCr (YUV)" after the existing text and a blank. A buffer too small for it should give false. The queried component's class id should be `kJpegInfoId`. Releasing the caller's reference should leave a count of 1, the data set's own.